Startup is slower than it needs to be because the control panel reads its large skin bitmap (volbrin-mode.bmp) while it is being built, even though most runs never open that panel. The skin should be read only when the panel is actually opened, and it should still appear correctly the first time the panel is shown.

Right now TControlForm::CreateControls loads everything inside a single RunHandler call on Dialogs. That includes Image1's skin, volbrin-mode.bmp, along with the small test, default, user and lock bitmaps. The comment I am adding describes the skin and its outline as the costliest part of the panel. Because this work happens at construction, every launch pays for it, and most launches never open the panel. TDTMForm has the same problem with volbrin-dtm.bmp, so I am changing both forms together.

I am moving only the skin load into showEvent. Showing is the last point before the first paint, so a delay there goes unnoticed and the outline is ready before it is needed. The small images stay in CreateControls because they are cheap. A SkinLoaded flag stops the load from repeating on later shows. I set the flag before the load runs, so a failed load is not retried on each show. The header gets a showEvent override and the flag member. QWidget::showEvent should still be called after the load. A test should check that the skin is not read at construction, is present at the first show, and is read only once when the panel is shown several times.